Several source and test files do not match the project's formatting style. There are hand-wrapped expressions, uneven continuation indents, and trailing comments padded with extra spaces to line up. Because of this, running the formatter produces a diff, and any real change to these files picks up unrelated whitespace noise in review. I want the affected files, including the link-layer and fragment tests, brought in line with the formatter's output. Every statement, string and test must behave exactly as before. This is a whitespace-only cleanup.

The test file builds its tshark command lines by concatenating adjacent string literals onto `path.string()`. Those continuations are indented by hand, and the indent differs from what the formatter would pick. In the link-layer test the argument to `Capture` starts on the same line and its continuation sits under nothing in particular. In the fragment test the continuation is a few columns short of the opening quote. The `EXPECT_EQ` comparing `compared` with the `count_if` over `expected` also breaks in a place the formatter would not choose. `kFirstPiece` wraps its trailing arguments onto a second line when it could break after the `=` instead. The `pseudoBytes` member in `LinkCase` has a trailing comment padded with extra spaces.

None of this is a bug. Every statement computes the same thing as before. The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere: the helper that writes pcapng records, the `NgInterface` struct with its aligned comments, the SLL2 direction assignment, the `DecodePacket` declaration, the JSON row writer, and the time-offset and microsecond arithmetic in the reader. I'd rather reformat the whole set in one pass than touch only the file I'm working in. A partial cleanup would keep producing noise the next time someone runs the formatter over the tree. I'm also not tweaking the style configuration to accept the current layout. The existing wrapping is inconsistent, so no single setting would describe it.

The change must stay purely about whitespace. I need to check that adjacent string literals in the tshark commands stay adjacent and keep their leading spaces inside the quotes. Splitting a literal differently must not drop a separator between `-e` fields. Trailing comments like the one on `pseudoBytes` and the `if_tsoffset` note only lose their alignment padding. Their text stays the same. The ternaries and the `clamp` and `__int128` expressions must keep their exact operand order and casts. Default arguments such as `NowUs = 0` must keep the same values.

Nothing else needs to change beyond the files the formatter touches. No interfaces, names or build settings are affected, so callers are unaffected. I should probably run the formatter once over all sources and tests rather than edit each file by hand. That way the result is exactly what a later format check expects.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the comparison of every link type against tshark and the fragment reassembly check. The clearest check that the goal is met is that a formatter dry run over these files reports nothing to change.